The pentomino board makes no sound. Its piece and click sounds never play, and a sound it starts cannot be stopped, because nothing tells it how to play or stop a sound resource. It should use the same sound player as the rest of the game. It should also let go of that player cleanly when the game shuts down.

In this file, installSoundHooks only gives RPButton its click sound player. Of the outside hooks, shutdownSoundFunctions clears only that one after killAllPlayedSounds, before it resets the reaper and clears the opener. RPentominoGame, which is being wired up elsewhere for cursors, is never handed a way to play or stop sounds, so its sound calls probably do nothing. I'll give it two hooks in the same place the button gets its hook. The player is the existing playSoundResource, and the stopper is stopPlayedSound. That way pentomino sounds are tracked and reaped like every other played sound, with no second path.

Shutdown matters. Both hooks must be set back to nullptr next to the RPButton reset, after killAllPlayedSounds, so the board cannot call into torn-down sound state. A test should check that the hooks are set after installSoundHooks and null after shutdownSoundFunctions. It should also check that a sound played through the board shows up in playedSoundCount, and that stopping it removes it. The setter signatures in RPentominoGame still need a check against these functions.